The settings-file tests work, but they are hard to read and in places they check less than they should. Reading defaults and round-tripping a valid file are split into two tests that each build a default block from scratch. The damaged-field cases find fields by raw byte offset. The write tests judge a file by a single high score and not by its whole contents. I want these tests shorter and typed by field, and I want each written file compared in full against exactly what it should hold. A wrong write should not slip past because one number happens to match.

Today the first test reads settings with no file present and checks the defaults. A second test then calls default_settings on a fresh block, changes width, height, bit depth, smoke detail, audio level, display flags, view mode, the fire key, the scores and a name, and round-trips it through the file cases. The second test starts from exactly what the first one has just checked. So I will fold them into one test that copies g->settings after the no-file read and changes that copy. The defaults check then also serves as the setup, and the comment above the test describes all three behaviours. The case table's byte count can be a plain int next to the other ints, because the values are small literals.

The damaged-field test is the clumsiest. It keeps a table of offsetof positions with double values, plus a poke lambda that uses reinterpret_cast into the block and guesses float or int32 by comparing the offset against the smoke and audio offsets. If a field is added or its type changes, that guess silently goes wrong. The failure message also reports a byte offset, which tells the reader nothing. A generic lambda that takes a pointer to member, a bad value and the mended value does the same job with the compiler checking the types. It can assign damaged.*field and expected.*field directly, and the message can say "bad -> mended". Each smoke-detail case pairs a bad value with its expected snap: 0, -2 and NaN go to 1.5, 1e-4 to 0.5, 1.2 to 1.0 and 100 to 3.0. These read best as a short loop over float pairs. The width, height, bit depth, audio, key and view-mode cases become one call each.

One edge case is NaN passed as a float into expected.*field. The comparison is made on block_bytes, not on the values, so NaN is compared by bit pattern. That already worked with the poked float before, so the behaviour should carry over. I should still confirm that the mended value written into expected is never NaN, and from the cases it is not.

In the write test, each file is checked by reading it, asserting 808 bytes, copying it into a block and testing whether high_scores[0] equals 123456. That is true only for the file meant to hold the new settings. Any other damage to the bytes would pass unnoticed. Instead I will keep the bytes written before staging as old, use them for both the plain file and the link target, and then require read_file of each checked file to equal either block_bytes(g->settings) or old exactly. This also covers the size check. I need to be sure g->settings still holds the new block after the write call. I believe it does, but that part of the test deserves a look.

The rest is small cleanup. The linked path comes straight from dir.file("dotfiles/hollowmere.cfg") once the directory exists. The staging lambdas can take auto& parameters; captureless generic lambdas still convert to the function-pointer member, though I will check that this compiles on our toolchain. The symlink assertion should reuse via_link rather than repeat the find("link") expression.

What the tests must still pin down is unchanged. Defaults come back when there is no file. A valid file comes back byte for byte. A different version or a short file is ignored. Full-screen sizes snap to a mode. Each damaged field gets its own default or clamp back. Writes go through relative links and past a blocked ".new" path, while read-only files and targets keep their old contents and produce the "cannot write settings" message.